On a busy machine the window can stall while a search runs: repaints and open menus hang until the search pauses, even though the search was meant to keep the window responsive. The window should stay responsive during searches whatever other load the machine carries.

Right now LaunchJob creates the search thread suspended, drops it to THREAD_PRIORITY_BELOW_NORMAL and then resumes it. The comment assumes that a lower priority keeps the window answering at once. That assumption fails when a paint or an open menu has to wait for the search to park, as the window's thread then depends on the search reaching that point. Running below the window's priority, the search can be starved by other busy work on the machine, so the wait gets longer and the window freezes. This is a priority inversion.

The fix is to create the thread running at default priority, so it matches the window's thread, presumably normal. That also removes the suspend/resume steps. The startPaused path still calls PauseSearch right after creation, so a thread that starts running straight away has to be fine with being paused a moment later. I should check that PauseSearch handles that race. A test should confirm the search thread's priority and that paints don't stall while the CPU is loaded.